Loading a legacy VTK polydata file costs far more memory than it should. The whole file is copied into one string, checked, and then kept alive for the whole parse while the VTK reader builds the mesh from it. With large meshes, the peak use is about the file size plus the finished polydata, and big inputs can run out of memory. Files should still be checked before they are parsed, and the reasons given on failure should stay the same. Peak memory should not include a full second copy of the file's text.

Today `ReadLegacyPolyDataFile` opens the file with a binary `std::ifstream` and copies every byte into a `std::string` with `istreambuf_iterator`. It runs `CheckLegacyPolyDataText` on that string. It then wraps the same buffer in a `vtkCharArray` with save set to 1, so the array neither copies it nor frees it. It switches the `vtkPolyDataReader` to `ReadFromInputStringOn` and parses from that array. The string lives until the function returns, so the whole file sits in the heap for the entire parse, next to everything the reader allocates.

The copy is the cost. The check only needs to look at the bytes, and the reader can read from a path itself. So I want the check to run over a read-only mapping of the file, drop the mapping, and only then let the reader open the file by name with `SetFileName`. A small RAII class can own the mapping. It opens the file, `fstat`s it, maps it `PROT_READ`/`MAP_PRIVATE`, closes the descriptor right away, and `munmap`s in its destructor. It can expose `IsOpen()` and a `std::string_view` over the bytes. I put the mapping and `why` in an inner block so both are gone before the reader starts. The `fail` lambda then only needs to capture `reason`. I could have kept the string-input path and fed it the mapped bytes. That would keep the mapping alive during the parse, and the `const_cast` into a `vtkCharArray` over read-only pages is fragile. Reading by file name is simpler.

One consequence: the check and the parse become two separate reads of the file. The old comment promised that the reader parses the very text that was checked, and that no longer holds. That comment has to go rather than stay as a false claim.

Edge cases need care. `mmap` with length zero fails, so an empty regular file must count as open with an empty view, and `CheckLegacyPolyDataText` then rejects it for its own reason. Only regular files (`S_ISREG`) count as open. A directory or missing path reports "cannot open the file", and so does a failed `mmap`. The separate "cannot read the file" message goes away. The destructor must unmap only when a mapping exists, and the class must not be copyable, or a copy would double-unmap.

Other code has to change with this. `CheckLegacyPolyDataText` probably takes a `const std::string &` now. It has to accept a `std::string_view`, and I need to check that its body only uses operations a view supports. `<fstream>`, `<iterator>` and `vtkCharArray` are no longer needed here. The new headers are POSIX (`fcntl.h`, `sys/mman.h`, `unistd.h`), so I still need to check whether this target is ever built on Windows.

Tests should cover a valid file that still loads with the same point and cell counts, and a malformed file that still fails with the checker's reason. An empty file should fail through the checker, not as an open failure. A directory or nonexistent path should yield "cannot open the file". A file that passes the check but makes the reader emit a warning should still be rejected through the recorder.